The CSV side of sorting (仕訳) reports its errors differently from the database and Rakuten writers. CSV file failures (cannot open, cannot write, no file open) are thrown without an error number. A separator mismatch is only noticed when some lookup happens to go out of range. Any unrelated out-of-range error is then shown as "指定した区切り文字と…異なっています。", which hides real faults. Every CSV error should carry its own number the way the other outputs' errors do. The mismatch should be detected directly when a mail yields no items or fields, with the same message text the other writers use.

Today `CsvFile::open`, `replaceWith`, `write` and `close` throw `std::runtime_error` with Japanese messages built from the path and `strerror`. `S_SiwakeFile` has two handlers. One catches `std::out_of_range`, sets `bytSiwakeErr` and shows a file-local `kSeparatorMismatch` string. The other catches `std::exception` and shows `what()`. So the mismatch case depends on something further down indexing into an empty list and throwing `out_of_range`. That is fragile, and it also turns every genuine range bug in column building into a misleading "separator mismatch" dialog. The MDB writer now uses the shared `kSeparatorMismatchText` and already checks `items.empty()` or `fields.empty()` explicitly, depending on `bytFreeSpec`. The Rakuten writer now throws a numbered `orvx::Error` with `kErrSeparatorMismatch`.

My plan is to make the CSV path match. The CSV file errors become `Error(kErrCsvOpen, …)`, `Error(kErrCsvNotOpen, …)` and `Error(kErrCsvWrite, …)`, numbered in the header next to `CsvFile`, and they keep their current message text. In `S_SiwakeFile` I add an explicit test. When `bytFreeSpec == 0` the test is `items.empty()`; otherwise it is `fields.empty()`. If the chosen list is empty, it throws `Error(kErrSeparatorMismatch, kSeparatorMismatchText)`. The local string and the `out_of_range` handler go away, and so does the `<stdexcept>` include, which is probably no longer needed here.

I could keep the `out_of_range` handler and just swap in the shared text. That keeps the mislabelling, though. Throwing a numbered error lets the existing `std::exception` handler report it, provided `orvx::Error` derives from `std::exception` and its `what()` returns the description. I need to confirm that in "base/error.h" before relying on it. The handler also sets `bytSiwakeErr = 1`, so the mismatch still marks the run as failed, just as before.

Placement matters. I put the test after `S_AddReservedItems`, `S_GetOutputColumns` and `S_AddCompositeItems`, before any columns are built. The condition therefore means "the list stayed empty even after reserved and composite additions." I should check that this matches when the old `out_of_range` actually fired. I should also check how the MDB writer orders its own emptiness check, so the two outputs don't disagree on a mail that has only reserved items. Elsewhere, any caller that catches `std::runtime_error` from `CsvFile` specifically needs a look, since those throws are now `orvx::Error`.

A test should pin down several things. A mail whose body gives no items under `bytFreeSpec == 0` produces exactly `kSeparatorMismatchText` and `bytSiwakeErr == 1`. The same holds for empty free-spec fields. `CsvFile::open` on an unwritable path throws an error numbered 31101 that still names the path. `write` without `open` yields 31103. A failed write or close yields 31102.